The two finance entry editors, the expense/income sheet and the bank transfer sheet, each carry their own copy of the same plumbing. Each has its own date handling and date picker, its own save routine that reads and checks the amount, its own busy-button wiring, its own toast and its own saved signal. The copies have already drifted apart, for example in the busy-button text and the snackbar style. I want that shared behaviour to live in one place, so that amount validation, date picking and save wiring behave alike and are fixed once. Each sheet should keep its own field checks and its current toast style.

Today both sheets derive straight from QWidget. Each one keeps a m_date and offers setDate, which sets the day at midnight local time and calls refresh. Each has a pickDate coroutine that opens DatePickerDialog between 2020-01-01 and 2100-01-01 and guards the sheet with a QPointer. Each has a save coroutine that does the same three things. It returns early if m_state->isSaving(). It reads m_amount with readNumberInput using the rupee option, and toasts numberRefusalText and marks the field if the reading fails. It refuses an amount that is not above zero with "Enter amount". Only after all that come the checks that belong to each sheet. The constructors also connect clicked to save, changed to setBusy, failed to toast, and saved to a saved signal, alike apart from the busy text.

The copies differ in three ways. The expense sheet toasts with SnackBar::Normal and the transfer sheet with SnackBar::Error. The transfer sheet's busy state shows "Saving...", while the expense sheet's shows no text, and only the transfer sheet reads the amount through its own amountReading helper. Everything else is duplication, and it is the kind that drifts.

I'll pull this into a common base class, EntryEditorSheet. Its constructor takes the snackbar style. It owns the date, m_amount, toast, pickDate and save, along with isSaving and the saved signal. A bindSave helper takes the state, the button and optional busy text, so the constructor wiring shrinks to one call. Each sheet then overrides two protected hooks. refresh repaints the sheet. takeFields(double amount) runs the sheet-specific checks, pushes the fields into its state, and returns false when it has refused. That keeps validation order as it is now: amount first, then "Select bank" for online expenses, or "Create a bank account first" and the from/to checks for transfers. I considered a free helper function instead of a base class. But the date, the amount field and the signal are shared state, and both sheets already expose the same accessors, so a base class fits better. bindSave has to accept both save-state types. That probably means a template, or a common base for the states, so I still need to check how the states in entry_editor_states.h relate.

Several things move out of each sheet. date(), isSaving(), setDate, pickDate, save and the saved signal leave both headers, and m_amount and m_date leave as members. The transfer sheet loses amountReading. Its callers, amountValue included, probably need a look to see whether they use the base's field directly. Callers and tests that connect to saved or call save() should keep working through the base, since the names carry over. The state's own save is still called from the base after takeFields succeeds.

Tests should pin down several things. An empty or unparseable amount toasts and marks the amount field in both sheets. Zero is refused with "Enter amount". An online expense without a bank says "Select bank" and never calls the state. A transfer keeps its "Saving..." busy text and its error-styled snackbar. setDate stores midnight local time. A successful save still emits saved. A second save while one is in flight does nothing.